Our fake password plugin for tests finishes every call instantly, so no test can make a batch of hashing calls run long. We need a way to make one call take a noticeable amount of time. That lets tests check behaviour while work is still in progress, such as locking or concurrent access.

The test plugin's MakePassword branches on the given plain password. "append" writes a comment line into vellum.ini in the current directory, "fail" returns nullptr, "empty" returns "", and "break" returns text with an embedded line break. Any other input gets "{SI}" plus the plain password, with no delay. Because of that, a test cannot hold the caller in the middle of a batch. I'll add a "slow" input that sleeps 600 milliseconds with std::this_thread::sleep_for and then falls through to the normal "{SI}" result. That needs the <chrono> and <thread> includes, and the header comment has to describe the new input.

I'd rather key the delay off the input string than an environment variable or a parameter. It matches how the other behaviours are picked, and the exported C signature stays the same. The sleep is 0.6 s, so a batch of a few calls lasts a couple of seconds. That is long enough to overlap another process, though tests should still allow for timing slack. The test this enables should probably check that a second run waits on, or respects, the lock during the long batch. That caller-side test still needs writing.